ReplySink's success and error replies each carry their own copy of the "answer once, then go quiet" logic. I want one shared path for both, so they cannot drift apart and a reply always empties the sink before the callback runs.

Today `ok` and `error` each check `fn_`, move it into a local, null `fn_`, and then call the local with `true` or `false`. The two bodies differ only in that flag, so any later fix to one could easily miss the other. The order of the steps matters. Because `fn_` is cleared before the callback runs, a callback that calls `ok` or `error` on the same sink again, or drops it, finds it already answered and does nothing. I want to keep that order and write down why it exists.

I'll add a private `answer(bool, std::string)` helper that holds the guard-and-clear sequence, and make `ok` and `error` thin forwarders to it. The header needs the new private declaration. The destructor probably also uses `fn_` for an unanswered call, so I'll check whether it should go through the same helper. Tests should confirm three things. The flag and payload reach the callback unchanged. A second `ok` or `error` after the first is ignored. A reply made from inside the callback itself is a no-op.